The submission format's header publishes a set of text helpers (padding, accent and control-character stripping, the combined record cleaning, the CPF slot) that only serve the record writer. Tests pin those helpers rather than the record bytes. The public surface should shrink to what callers actually need, while the record written stays byte-for-byte the same.

Today the header declares Fixa, Tira_acentos, Tira_caracteres_controle, cleanRecordText and cpfSlot, and the source defines them. The writer itself fills CPF slots through its own putCpf in the anonymous namespace, so these functions are exported mostly for the test's reference record and for birthDateSlot's one call to Fixa. I'll drop the declarations and definitions and have birthDateSlot pad with leftJustified(8, ' '). Because left(8) never exceeds eight characters, Fixa's never-cut behaviour doesn't matter there. Other callers of the removed names still need a search before they go.

While in situationCode, I'll compare against the shared constants in validation/Situacao.h instead of literal "Excluído", "Novo" and "Renovado". I still need to check that those constants hold exactly these spellings, or the EXEX, NVNV and RNRN codes would silently become blanks. The test then builds its reference record with local helpers: a pad that cuts to the slot width, its own cpfSlot, and a shared cleaning helper from the test support code. The trailing u' ' stands in for the old LF that cleaning turned into a space. The test should pin the full 518-byte record, including over-long fields being cut to their slots.